Brew discovery checks the fixed install prefixes (/opt/homebrew, /usr/local, the linuxbrew home) before the user's PATH. So when a user has brew somewhere else on PATH, we may pick a different brew than their shell would run. Brew should come from the user's PATH first, the same way the shell resolves it, with the well-known prefixes used only after that.

Right now discovery probes /opt/homebrew/bin/brew, /usr/local/bin/brew and /home/linuxbrew/.linuxbrew/bin/brew with isExecutableFile, in that order, and only then asks `which`. The existing test pins exactly that order by checking the first three file-system operations. The order is the cause of the problem: any brew in a standard prefix wins over the one the user actually runs. I'll reorder discovery so the PATH lookup comes first and the fixed prefixes are only the fallback. That matches the rule that a tool first on the user's PATH is the one used. I'm not adding a new ordering setting; the shell's behaviour is the right default. The lookup keeps an empty environment, so the runner's own PATH decides, and a path found there still sets both binaryPath and cachedBrewPath.

The test gets renamed. It sets up a brew that is executable only at /srv/tools/brew and expects discovery to succeed with that path. It then checks three things: no isExecutableFile operation in the file-system history probed /opt/homebrew/bin/brew, exactly one command ran, and that command had an empty environment. Other managers' tests probably need to allow a `which` run during discovery as well, so they still need a look.